Scrolling through a large SQLite table in keyset mode costs more than it should. Every batch read ahead builds a fresh set of per-row value containers, and each row handed to the cursor leaves its storage behind to be thrown away. Text values are allocated anew on every read, and a column that is the table's INTEGER PRIMARY KEY is fetched a second time alongside the row id. I want passing over a table screen by screen to reuse storage instead of reallocating it, and to fill a record's fields without going through an intermediate row, while returning the same values in the same order as today.

Today `FBatch` holds one pair per row: the row id and its own `std::vector<Variant>`. `FetchBatch` clears the batch and `AppendBatchRow` builds a new vector for every row. For a backward read it reverses the whole batch. `LoadRowValues` binary-searches for the key. A row whose vector is empty has already been handed out, so it fetches the batch again. When the sizes match it swaps the row's vector into the caller's and then clears what came back, which frees the cursor's old text storage. Every batch therefore allocates a vector per row plus every string. The batch statements also select every column after `rowid`. An INTEGER PRIMARY KEY is that same value, read twice.

I plan to flatten the batch into parallel arrays: `FBatchKeys`, `FBatchValues` (n values per row, back to back) and a `FBatchTaken` flag per row, with `FBatchRows` as the live count. `ClearBatch` only resets the count, so the next read writes into the existing Variants and their string buffers. `ReleaseBatch` is kept for `CloseEngine`, where the memory should actually go. Handing a row out swaps Variant by Variant, so the batch gets the cursor's old values back to reuse, and the row is marked taken rather than emptied. Backward reads still arrive descending, so I reverse them in place by swapping keys, flags and each value.

I am skipping the row-id column by recording `FRowIdColumn` in `DefineFromTable`. `PrepareKeyset` builds `FBatchColumns`, which maps each definition to its statement column, with -1 meaning "use the row id". I only take that shortcut when the column's type is `ftAutoInc`, so the value still comes back typed as the field expects. `AppendBatchRow` takes the key explicitly so it can fill that slot.

There is still a copy between the engine's vector and the record's slots. So I am adding a virtual `TakeRowValues` to the base engine, defaulting to false, that swaps batch values directly into record slots through a (slot, definition) map. It only applies in table and keyset mode, and a definition index beyond the column count gets null. The lookup moves into `BatchRowOf`/`LoadBatchRow`, which both paths share. `FBatchNext` probably lets the usual sequential access skip the search. The caller side in the base dataset still needs checking.

Tests should cover forward and backward scrolling order, and revisiting a row that was already taken, which forces a re-read. They should check that an INTEGER PRIMARY KEY column reads correctly, and that a reused slot does not keep a stale value when the new row has NULL or shorter text. Closing and reopening should also work.